In the statistics window, a comparison of two groups offers no way to save its picture: the Save picture button is hidden and Ctrl+S does nothing. Users want the comparison saved as one picture, with both groups side by side at true scale, as SVG, PNG or PDF. This should work the same way saving already works for a single group.

Today the window hides `save_` and skips the Ctrl+S key when `comparing`. `savePicture` writes `pictures_.front()->svg()`, so even if it were reachable it would only save group A. The header comment says it writes "the (first) picture". I want the window to hold the exact bytes that Save writes, separate from what the view panels show. For a single group those bytes are its own SVG. For a comparison they are a combined document from the writers' `PairSvg(a, b)`, which draws each group as `GroupSvg` does. So `showResult` takes an optional `saved` argument that defaults to empty, the window keeps it in a new `saved_` member, and the Save button is enabled only when `saved_` is non-empty. A failed read therefore leaves nothing to save.

I do not stitch the two panel SVGs together inside the UI, because the writers should own the drawing. Two pictures side by side may not fit the locale's paper in PDF. The PDF writer should therefore try the paper upright, then turned, then the next size up. A test should save a comparison and check that both groups appear in the result at true scale.